Two T-SQL behaviours are off today. SELECT ... INTO ignores SET ROWCOUNT: the new table gets every row the query returns, when SQL Server keeps only the first n and reports n rows affected. Inside a CATCH block, ERROR_LINE() and ERROR_PROCEDURE() have nothing to report about where the handled error arose. Nested TRY/CATCH also needs care: once an inner handler finishes, including by throwing, the outer handler must see its own error again. Scripts that copy a limited set of rows or log error locations depend on both.

Today the SelectInto case creates the table and runs the copy under the "hr_select_into" savepoint without checking rowLimit_, so SET ROWCOUNT has no effect there. I'll trim after the copy, inside the same savepoint lambda, so a failure during the trim rolls back with the rest. The trim runs only when rowLimit_ is positive and rowCount_ exceeds it. Rows in the fresh table take rowids in insert order, so deleting rowid > rowLimit_ keeps the query's first n rows. Pushing a LIMIT into the translated query looks tempting, but the copy goes through the shared run(cs, ...) path, and trimming afterwards is simpler. The DELETE needs the right schema: "temp" for #names, otherwise catalog_->schemaFor of the database part when the name has three parts. Afterwards rowCount_ and rowsAffected_ must read the limit, not the full count.

In the TryCatch handler, caught_ is saved, replaced and restored only when execList returns normally. If the CATCH body throws, for example by rethrowing, the outer caught_ is never put back. I'll add caughtOrigin_ next to caught_, filled from origin_. The error-weighing code records origin_ when it judges the error, and @@ERROR_LINE and @@ERROR_PROCEDURE read caughtOrigin_. Both values get restored by a small destructor-based guard, so throws are covered as well as returns.

Tests should cover these cases. SET ROWCOUNT 2 followed by SELECT INTO from five rows should leave two rows and @@ROWCOUNT of 2, for both a #temp and a regular table. ROWCOUNT 0 should copy everything. ERROR_LINE and ERROR_PROCEDURE should be right inside a procedure. After an inner handler rethrows, the outer CATCH should still report its own error.